When a template's own text, such as a serial text frame's story or a page number, contains something like "<TAB>", "<;A>" or a lone CR, the fill's mnemonic decoding changes it. Copies then show different text from what was typed. Such text should come back exactly as written.

Today EncodeTextMnemonics is the only encoder. It turns control bytes into their names, but it folds every CR, LF or CR LF pair into one "<CR><LF>". It also leaves a "<" untouched even when DecodeTextMnemonics would read it as the start of a mnemonic or a "<;" comment. So a story like "Tel<TAB>0001" or "Ref<;A>0999" gets a tab or loses text when it is decoded. Line breaks come back normalized, not as written. I want a second encoder that DecodeTextMnemonics inverts exactly. I will share the loop with the existing one through an exact flag instead of duplicating it. In exact mode, CR and LF each get their own name. A "<" that the decoder would read as a name or comment gets the empty comment "<;>" after it.

Deciding whether a "<" starts a name can reuse MatchMnemonicAt. Comments are the subtle part. Control bytes get written as names, and a name ends in ">", so any control byte at or after i+2 also closes a comment, just as a real ">" does. Precomputing the last such closer answers the question in one check. Text like "A<B>" or "<;never closed" stays unchanged. The size cap still stops at a boundary. The serial sequence writer needs a story flag so text frames use this encoder while barcode values keep their names. Tests should cover fixed cases and a seeded random round-trip over the characters that make names and comments.